Reading an HTTP response body through LSHttpRequest always goes the generic way, even when the underlying request object can hand over the body bytes directly. Large JSON replies are probably converted and copied more than needed. Callers should get the raw UTF-8 body straight from the object whenever it supports that, with unchanged behaviour otherwise.

LSHttpRequest does not override ReadResponseBody today, so every read goes through the ILSHttpRequest base implementation. That path probably builds the text as UTF-16 first, which a JSON consumer then has to turn back into UTF-8. The parsing helpers are gaining ParseJsonText, which parses a UTF-8 std::string_view in place. That only saves work if the request can deliver such a view. So I override ReadResponseBody and QueryInterface the COM Object() for IXMLHTTPReplyBody. If that fails, I call the base implementation, so objects without the interface behave exactly as before.

On success, QueryInterface has already added a reference. I wrap it in IXMLHTTPReplyBodyPtr with addRef false, which releases it on every exit, including a throw. I pass the callback to raw_ReadResponseBody and send its HRESULT through platform::RaiseOnFailure together with the interface, so error info comes from the right object.

Tests should cover three things. The callback receives the body bytes through the interface path. An object without the interface uses the fallback. A failing HRESULT raises. The reference count should be balanced afterwards.